The grid that lists talk-table entries refers to the entries' own text bytes instead of holding a copy. Because of that, every command that changes, deletes, loads or replaces entries must first remember to make the grid copy its texts. One missed call leaves the grid pointing at changed or freed text. The grid should own its texts, so these commands no longer depend on that step.

Today AddGridRow hands a text without carriage returns to the grid as a borrowed cell. The cell points into the entry's own string. Only text containing '\r' is copied through AppendWithout. Because of the borrowed cells, KeepListedTexts (grid->OwnCells()) has to run before LoadFile, New1Click, StoreModifiedEntry and Deleteselected1Click touch the table. The grid may still be painted behind a message box, or remain on screen when the command stops there, and it must show what it showed. That is a fragile rule, and each new command that edits entries has to know it. I'll make every text cell a copy by always going through AppendWithout and EndCell. Then KeepListedTexts and its call sites go away. AddBorrowedCell and OwnCells in GridRows go too, along with the borrowed branches in Cell and SetCell and the test that pinned borrowing.

The cost is memory. ReserveTableRows can no longer reserve only StrRef and ResRef bytes. It becomes a const member that walks FTalkTable's entry list. For each entry whose StrRef lies within first..last it counts 10 + text size + 16 bytes, and it stops at the first StrRef past last. Entries below first are skipped. Space for one extra row is reserved beyond the counted entries. The remaining large-rows test should still show that cells survive both reserved and row-by-row growth.